Across the suite, tests that need an external part (a sound server, a private D-Bus, Xvfb, GNOME schemas, the shipped skin set) decide skip-or-fail in different ways. Several skip even on CI, so a broken runner passes quietly. Under CI=true every missing required part should fail the test. Elsewhere it should skip, and the reason should read the same way in every test.

Right now the sound-server fixture's SetUp handles a failed `server_.Start()` by hand. It checks `PrivateBus::Required()`, which reads the CI environment variable and compares it with "true". If that holds, it FAILs with the reason, and otherwise it calls GTEST_SKIP. START_PRIVATE_BUS_OR_SKIP copies the same three lines. The X11, GNOME-settings and skin tests skip unconditionally, so a CI runner without Xvfb reports green. The cause is that the policy is copied per test instead of living in one place. I want a single shared support header, required_part.h, that provides the CI check and a SKIP_OR_FAIL_UNDER_CI macro. Here SetUp collapses to one line that passes `*why` through.

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. A helper function would only return from itself. `PrivateBus::Required()` should defer to the shared CI check so the two can't drift apart. Every call site needs the include. A quick test should pin down that the macro skips when CI is unset or holds a value other than "true", and fails with the given reason when CI=true.